The helper that turns a Windows error code into a readable UTF-8 message is private to the Windows launcher source. Other Windows code needs the same text for failures, so it should be reachable from outside that file rather than duplicated.

Right now SystemMessage(DWORD) sits inside the anonymous namespace of the Windows launch file. It gets text from the system for a code, falls back to "error " plus the number when the message is empty, and otherwise returns it through EncodeUtf8. Because it has internal linkage, no other translation unit can call it. That is why other Windows code would end up writing its own copy. I'm moving the function above the anonymous namespace so it has external linkage, and including a new header, system_message_win.h, that declares it. Wide() and the remaining helpers stay private. Making it a free function with the same signature is the least churn; a separate source file could come later.

I also need to create the header with the matching declaration. It probably needs windows.h for DWORD and <string>. Existing callers in this file keep working unchanged. Any build list that names Windows-only headers may need a look. A test should check a known code, such as a missing-file error, returns non-empty UTF-8 text. It should also check that a code with no system message yields "error " followed by the number.